A post that has been deleted still comes back in full wherever it is rendered into a feed: in favourites, as the origin of a forward, or fetched by id. Its title, text, images, mentions and location still reach other users. A deleted post should stay in place so the client can show it as gone, but none of its content should be sent.

Today feed_from_row builds the feed object from the row the same way whatever the post's status. It fills in liked, has_collected and permission and returns everything else as stored. That means every path that goes through it, such as a collection, a forward's source, or a lookup by id, can still send the content of a deleted post. I don't want to drop these rows. The client needs the entry so it can say the post is gone, and other fields like permission are still set as before. So I keep the object and blank what the author said or showed. When Row::integer(row, "status") is 2 or more, I set title, text and rich_text to empty strings. I set image_urls and related_user to empty arrays so the field types stay the same for the client, and I remove location.

I treat any status of 2 or higher as deleted. I should check what each status value means, so that I don't hide posts that are only hidden or under review and that owners or admins are meant to see. A test should delete a post, then collect it or fetch it by id, and check that the entry is still there but its text is empty, it has no images or related users, and it has no location. While I'm here, the CommunityDatabase include moves to the common/ directory, the same as in the other files.